The page server can be starved. Once any local program holds the maximum number of connections open and stays silent, every new connection is closed, including the editor's own pages. Unfinished requests and WebSocket frames can also pile up buffered bytes across many connections with no overall bound. A page must always get in, and the memory held by half-read input must stay bounded, both per connection and in total.

Today, when slotNewConnected reaches m_limits.maxConnections, it aborts the newcomer and notes once, through m_refusing, that it is refusing. So a few quiet clients can lock out a real page until their deadlines pass. My fix is to make room by closing the connection that has gone quiet longest. I don't want a timestamp per connection. Instead the server keeps a running counter, m_moves, bumped on each read or write, and each httpConnection stores the count of its last move. The connection with the lowest count is the idlest. That needs a constructor argument for the starting value, a moved() setter and a lastMoved() getter. If no connection qualifies, the newcomer is still aborted.

For buffered input, the request and frame readers already keep bytes. The connection reports how many it holds now for its current mode and moves its held share in the shared receiveBudget, which takes a per-connection allowance and a total. holdUnfinished returns false when there is no room, and the server then refuses the connection: a request gets ServiceUnavailable, a frame closes the connection. dropUnfinished discards the readers' buffers and returns the share. The destructor must also give back m_held, which is why the budget has to outlive the connections. Tests should pin down that a new connection at the cap evicts the least recently active one, and that the budget returns to zero after disconnects.